A capture today writes one pcapng file that keeps growing for as long as it runs. A long capture on the Sony 9-pin bus becomes huge and never lets go of old data. I want captures that can roll over to a new file after a set duration or file size, and that keep only the newest few files, so a capture can run unattended for days.

Right now the widget holds a single capture::Writer in Capture, along with CapturePath. capturestart builds the writer with a timestamped name, writes the header and flushes it, and the flush timer calls Capture->flush() once a second. Nothing here ever closes one file and starts the next. I'll replace the member with a capture::Ring, which starts each file when it needs to through a naming callback. Next to it I'll add a capture::RingLimits, CaptureRing, whose default means one file however long. That way the existing single-file behaviour stays the same unless someone sets limits. CapturePath now means the file the caption names, and that changes whenever the ring begins a new file. So the flush tick has to compare Capture->path() against CapturePath and refresh the caption when they differ.

There are a few edge cases. Two ring files can begin within the same second, so when the ring rotates, each file name gets a zero-padded number. Flush takes the current time, so an idle line still rotates on duration. capturestop and the other includes need updating to ring.h. The test should pin down which files remain under duration and size limits. It should also check that "files:N" keeps only the newest files, that an idle flush still turns the file over, and that all the files together hold every packet once, in order.